When ImageMagick reads a file that ends early, we currently show a partial picture as if nothing were wrong. The user gets no hint that data is missing. Some pictures that have no transparency also come out with wrong, seemingly random transparency, because their alpha is never set. And when ImageMagick does fail, the error text still carries the program name, the file name and a source-code location.

Wanted: a truncated or corrupt file is reported as an error. A picture without alpha is fully opaque. Error messages give only the plain reason. Files that draw harmless warnings still load normally.

Today `decodeWithMagick` sets `quiet(true)` on the full image before reading. That setting makes Magick++ swallow warnings. ImageMagick reports a file that ends early as a corrupt-image warning, not an error, and keeps whatever it managed to decode. So we return a half-drawn picture as a success. The pixel export is a second problem. We always write "BGRA". For images where `matte()` is false, some coders leave the alpha channel undefined. `toOpaqueRgb32` then works from garbage alpha, so colours probably come out wrong. Finally, `magickMessage` only strips a leading ": ", but real messages look like "<program>: <reason> `<name>' @ <source location>".

I will stop setting quiet and catch the warnings that read throws. `Magick::WarningCorruptImage` becomes a failure that uses the cleaned-up message. Any other `Magick::Warning` is ignored, because unknown tags and odd but readable headers should not block a good picture. I could make every warning fatal, but that would refuse many files that read fine today. Since a warning can still leave an image that was never filled, I also check `isValid()` and nonzero columns and rows after the read. If that check fails, I return a plain "The picture could not be read". For alpha, I read `matte()` once and OR 0xFF000000 into every pixel of each scanline when there is no alpha. That is cheaper and clearer than asking ImageMagick for a different pixel map and repacking the data.

Message cleanup works in three steps. First I drop everything up to and including the first ": ". Then I cut at " @ ". Then I cut at " `", and I trim what is left. A reason that itself contains ": " after the program prefix keeps that part, because only the first occurrence is removed. A message with no prefix but with a colon inside the reason would lose its start. I accept that, because ImageMagick messages carry the prefix. Some truncated formats, such as SGI and PSD, raise no warning at all. Those probably need their own size checks elsewhere, outside this function.

Tests should check four things. A truncated Targa or similar file must fail, with a message that has no program name, no backquoted file name and no " @ " location. A picture without alpha must decode to fully opaque pixels. A file that only causes a harmless warning must still load. An empty or unreadable result must give the generic failure.